The reframe viewer has no way to show the platforms' safe zones over the frame. We want a "Safe zones" switch beside the thirds grid, off until the user turns it on. The choice should be remembered across launches, the way theme and zoom already are.

MWUI currently holds two interface preferences, theme and zoom. It reads both once from QSettings under the "mwso.ui.*" keys when it is created and writes them on every assignment. Each has its own signal, and both also emit changed(), which controls restyle on. A safe-zones toggle belongs with them because it is an interface preference that should outlive the viewer. But flipping it should not trigger changed(), since no control restyles over an overlay visibility. So I'm giving it its own bool, safeZones_, which defaults to false. It gets a setter that always stores the value but emits safeZonesChanged only when the value actually differs. The class comment will mention the "mwso.ui.safeZones" key.

Outside this class, the constructor reads the key with false as the default. The viewer gains a switch bound both ways to the preference, and its header has to fit two switches and stack them when narrow. Tests should pin down several things. The preference starts off. Repeated equal values produce no extra signals. changed() never fires. The value is stored at once, and a fresh MWUI reads it back.